The virtual-character stack, the font tables and the sectioning counters each live as their own free-standing global object, defined in whichever source file happens to use them first. State belonging to one subsystem is scattered, tied to arbitrary translation units, and hard to reset or reason about as a whole. The page-scanning state and the font state should each be grouped under one owner per subsystem, so that every file reaches them the same way. Behaviour of page scanning, virtual-character nesting and font lookup must not change.

Right now this file defines the global `virtual_chars` itself. `enter_virtual_char`, `leave_virtual_char`, `leave_all_virtual_chars`, `restore` and `font_of_number` all reach it directly. `font_of_number` also reads the global `font_tables` for `fast_fonts` and `dvi_fonts`. The sectioning file does the same with `sectioning`, and reads `font_budget` and `font_tables`. So each piece of mutable state is owned by whatever file defined it. I want the page-level state (`virtual_chars`, `sectioning`) under a single `pages` object and the font state (`font_tables`, `font_budget`) under a single `fonts` object. The `dvi/page_part.h` and `fonts/font_part.h` headers probably declare these. The definitions move out of the using files.

I'm not adding accessor functions or passing context pointers through every call, because that would ripple through signatures like the `PageScanner` callbacks. The aggregate approach keeps every call site a plain member access and leaves the logic alone. The depth checks against `max_virtual_depth`, the 0..255 fast-table path, and the choice between `dvi_fonts` and `cur_font_map` depending on depth all stay as they are. The scanner reset in `scan_page_commands` becomes an assignment of `VirtualChars{}` to `pages.virtual_chars`. Static initialisers such as `&pages.sectioning.page_cost` inside `section_scanner` still need to point at storage that exists for the life of the program, so `pages` must be a namespace-scope object. I still need to check where it gets defined.

One naming hazard: the tests have a local or member named `fonts`, so they must write `::fonts.font_tables` to reach the global object. Other remaining users of the old globals still need a pass. The existing font-definition tests should keep passing once their references to `font_tables` go through `::fonts`. Those tests cover repeated numbers being ignored, the fast table holding only numbers 0 through 255, and the lookup of out-of-range numbers. Together they pin down that the relocated state behaves the same.